Faces whose edges carry many points convert far too slowly, or not at all. Thread and gear edges routinely hold a thousand points, and an edge shared between a cylinder and a plane with tens of thousands of points should still give two valid faces quickly. The shared edge must keep its 3D curve on the true geometry, stay same-parameter, and keep a tolerance no larger than the added-pcurve tolerance. A file with an absurd number of points on one edge should fail only that face, with a clear message, instead of stalling the whole conversion.

Today the builder turns an edge's point rows into pcurves by fitting, with Geom2dAPI_PointsToBSpline and a linear fit tolerance of 1e-6. A shared edge that reaches its second face gets its pcurve checked against the existing 3D curve and may be refitted. Both the fit and the refit cost grow roughly with the square of the number of points. That is tolerable for a few hundred points. On the dense edges real models hold, and on a deliberately huge edge, it goes badly wrong.

My plan is to stop fitting. The rows become a degree-1 polyline through the points, with the points at i/(n−1) and repeated points merged, as the new helper test for MakePolyline expects. The 3D curve then follows the curve on the surface. Where it misses, a pcurve span is halved at most THE_MAX_SPAN_SPLITS times, and the deviation is measured at fixed samples inside each piece and raised by a margin before it becomes the tolerance. I am keeping the refit only for pcurves of at most THE_MAX_REFIT_POLES poles. Longer ones keep their measured deviation, because the refit is the quadratic part. I considered just raising the fit tolerance, since the existing code points that way, but that keeps the quadratic cost and loses accuracy. A polyline evaluated through adaptor span caches keeps the work proportional to the points.

I also want an upper bound on how much a single face can make the converter evaluate. THE_MAX_EDGE_POINTS is 200000, far beyond any real edge. An edge above it is refused before anything is built. The face comes back null and a message starting "Edge has more points than a face converts" is recorded, so one bad face fails on its own, like the other bad-edge cases in FaceFailsAloneOnBadEdges.

For that test I take the existing pattern: a plane face with one square loop, whose first edge gets 200001 rows, one more than the limit. The rows lie along a straight segment, so point content is not the reason for the refusal. The message count rises from 3 to 4, and the new message has to be the fourth one, before the good face converts. I check it with a substring search and print the text on failure.

The harder test is the dense shared edge. It is a quarter circle of 20001 points, with cylinder (u = angle, v = 0) parameters in one column pair and plane (x, y) in the other. The cylinder face is converted first, so its curve on surface defines the 3D curve. The plane is converted second, so its pcurve is added to an existing edge. I check that both faces pass BRepCheck_Analyzer and that the plane's area is π/4 within 1e-6. I also check that the shared edge from EdgeMap is SameParameter with tolerance at most 0.001. Finally I sample the 3D curve at a few odd parameters and require it on the unit circle within 1e-7 and at z = 0 within 1e-9. The loops need care. The arc's crv_pnt_dir is −1 on both sides, the cylinder's top edge runs reversed, and each face's contour starts at its own up-edge.

The count of 20001 is picked so that the old quadratic path would probably not finish in reasonable time, while the new one should. I add no timing assertion, because it would be fragile. The test file also needs Geom_Curve for the curve sampling. The NURBS test changes belong to separate work on weights and are not tied to this.